Deleting a batch of objects from a sheet always builds and sorts an address-ordered copy of every object on the sheet, even when the list is a plain selection already in the sheet's own order. That is the common case, and it pays for a sort it does not need. Batch deletion should be cheaper for in-order lists while still accepting lists in any order, sparse, with repeats or with objects from another sheet. Only this sheet's listed objects should go, each component together with its stubs. Tests should pin down all of these list shapes.

Right now `TPlatine::DeleteObjects` fills `places` with every `(object, index)` pair and sorts it before it looks anything up. It also collects `stubs` as `(OwnerComponent, index)` pairs and sorts those. The `placeOf` lambda then does a `lower_bound` into `places` and returns -1 when the object is not there. That is correct for any input, but the sort of all n objects happens on every call. A selection is usually handed over in the sheet's order, so that sort is wasted work.

My plan is to keep the `stubs` sort, because the component-to-stub runs need it whatever order the list comes in. For the places, I keep a cursor into `Objects` and check a short window ahead of it, 16 slots. Listed objects in sheet order are found there in constant time, and so are gaps such as interleaved stubs or a sparse selection. I build and sort `places` only the first time a lookup misses the window. After a successful search I move the cursor to just past the found index, so a list that jumps and then runs in order goes back to the cheap path. I prefer this to detecting "sorted list" up front, because a single stray entry would then force the slow path for the whole list. I also prefer it to a hash map, which would allocate a node per object and go against the "flat arrays" intent in the comment.

Edge cases. With an empty sheet, `places` stays empty and `lower_bound` returns end, so the result is -1. A foreign object misses the window, triggers the sort, misses the search, returns -1 and leaves the cursor alone. A reversed list falls back to the search on nearly every entry, which is still the old cost. With a repeated entry, the object sits before the cursor, so the search finds it again. The `doomed` marking then has to tolerate a second hit without counting it twice in `doomedCount`. That code probably guards against it already, but it needs a look. The update to the file's comment has to describe the walk and the lazy sort.

The test has to cover each access pattern. It should use forty gates and some free wire pieces on one sheet, plus an identical second sheet. It runs once each for sheet order, reversed, every seventh gate, and a list with its first five entries repeated. In every run, one object from the other sheet goes in at position 1 and one non-stub wire is added at the end.

The checks are these. The other sheet's object count is unchanged. No listed object from this sheet survives. No surviving stub has a deleted owner. The remaining gate count equals the unlisted gates. The non-stub wire count drops by exactly one. A precondition assertion confirms that the gates really have stubs, so the stub check cannot pass vacuously.